The view's settings commands still do nothing: choosing Show Columns, Row Colour, Set Font or Preferences has no effect. Show Columns and Preferences should open their dialogs like the other commands. Row Colour should let the user pick a colour for the current account; the colour is kept on the account, saved in its file, and used for the register's even rows. Set Font should store the chosen display font in the preferences and apply it to the register list. Cancelling either picker must change nothing. Without this, users cannot adjust how the register looks.

Today `RunMoreCommand` has no cases for these four commands, so they fall through to the default and return false. `QueryMoreCommand` does not list them either. I plan to declare `OnShowColumns`, `OnRowColor`, `OnSetFont` and `OnPreferences` on `CTallowmereView`, put their bodies in a new settings source next to the users, files, accounts and lists sources, and route them from `RunMoreCommand`. Show Columns, Set Font and Preferences are always enabled. Row Colour is enabled only when `page_ != 0 || hasAccount`, because on the register page there has to be an account to colour.

Show Columns and Preferences only open a dialog, so they should go through the same dialog service as the other commands. That way the existing table test can cover them. I'm adding 32773 and 32826 to that table, expecting `id_136` and `id_170`, which probably map to those two commands. For colour and font I'll use the services' colour and font pickers rather than calling Qt dialogs directly, so the test can supply the answers.

The colour needs converting. The account stores a COLORREF with red in the low byte, so picking QColor(0x10, 0x20, 0x30) must give 0x302010. That value has to reach the account file, not just memory. The register list's even-row colour should also become the picked QColor. For the font, the stored `LogFont` follows the Windows convention: a 15-pixel font becomes height -15, bold becomes weight 700, and the face name is copied. The register list then gets a font of that pixel size. A cancelled picker, which is probably what the fixture's services return once their queue is empty, must leave the account colour alone.

The test should select the account, run 32774, and check three things: `GetColor()`, a fresh `CAccounts::LoadInto` from the fixture folder (with `DesktopLoadOptions(HeaderCipher::None())` and looked up by name), and `GetEvenRowColor()`. It should then run 32774 again with no colour queued and confirm nothing changed. After that, it should queue a bold 15-pixel DejaVu Sans, run 32775, and read it back with `GetPrefDisplayFont`, which means including the preferences header. Finally it should check the register list's font pixel size.